Several lines in the accounting-entry test helpers, and in the related tests and library sources, are wider than the project's column limit. The code formatter therefore keeps wanting to rewrap them, which clutters reviews and fails any formatting check. These lines include helper signatures with default arguments and long `fmt::format` calls. They should be wrapped to fit the limit, in the formatter's own style, so that running it produces no further changes. Behaviour, output text and interfaces must stay exactly as they are.

In this test file, the `Line` and `Record` helper signatures run onto very long lines. So do the `fmt::format` calls in `Identities` and in `UnbalancedEntries`. The `Line` parameter list includes the defaulted `label` and `previous` arguments. The format strings build the journal/date/origin/piece identity and the "debit … credit …" message. None of these lines is wrong in logic. They are simply wider than the column limit the formatter now applies, so it keeps rewrapping them. The same applies to the sibling test's `Snapshot` and its `EXPECT_EQ` calls, the `cEcrType` constructor, and a few expressions in the `ListEcr` sources.

I want to rewrap exactly where the formatter would break these lines, rather than restructure anything. Pulling the format strings or the long arguments into named locals would also shorten the lines. But that changes more than needed and still might not match what the formatter emits on its next run. Letting the tool's layout stand means the next run leaves these files untouched. Continuation lines line up under the opening parenthesis, or under the `fmt::format(` call, as the formatter does elsewhere.

The main risk is an accidental semantic change while moving tokens around. Things to check:
- The default values `""` and `TDateTime()` stay on the same parameters.
- Argument order in every `fmt::format` call is unchanged, so identity strings and the unbalanced-entry message read exactly as before.
- String concatenations such as the `UPDATE … SET DATE_ECR=… WHERE ID_SORTIE=` query keep the same pieces in the same order.

No new test is needed. The existing tests should pass unchanged. A formatting check over these files should report nothing left to change.